The exception tests have grown longer than they need to be. Comments are scattered between the table rows. Some cases repeat what other rows or tests already cover. One comment claims that each thread keeps its own error locations, but that test runs on a single thread and cannot show it. I want the exception text table and its neighbouring tests made compact, with nothing they actually pin down lost. The per-thread claim should be checked where several threads really do run at once, so that the suite only promises what it proves.

The table of rows in the exception test checks how an Exception composes its text from an id, up to three parameters and a location. Comments sit between rows to explain the rules. Ids below 2000 are fatal and below 4000 errors. Free texts such as 1000 and 2000 show no number and use their own parameters. Ids without a catalogue text list their parameters after "Undocumented/internal". I'd state these rules once, above the table, and drop the inline comments. The row for 1999 illustrates the fatal/error boundary next to these rules, so it belongs at the top.

Some rows add nothing. The 4000 "careful" row tests a warning free text. Warnings are already covered by 4003, and the free-text rule by 1000 and 2000, so I remove it. The 3500 and -5 rows stay, because they cover the parameter list for an id without text and the rule that a negative id is fatal.

A separate test asserts that startUpInstance() is null and that a 1003 exception names the test executable. The copy test builds an exception under the same condition, so I move the ASSERT_EQ on startUpInstance() into it and merge the two comments into one: without a start-up object the executable names it, a copy composes its own text, and what() never throws. Before I delete the stand-alone test, I need to confirm that the copy test's own expectations still check the executable's name in the composed text. If they don't, the merged test has to check it, or the executable-name rule goes untested.

In the error location test, checking currentErrorLocation() for "A, B" duplicates the next expectation, which already reads "A, B, X" from a thrown exception's location(). The "each thread has its own" clause comes out of the comment here. That belongs in the process-wide racing test, where several threads push guards together. There each thread builds nested "step" guards in a loop and expects "racing, step, x". Afterwards the main thread's location must be empty. The same loop also copies and assigns a shared ThreadRef, which exercises the share count under the lock. So this file loses a single-thread claim it could never prove.

What must stay pinned down: every remaining row composes exactly the same string as before. Start-up instance absence is still asserted before the executable-named text is checked. After the inner guards go out of scope, the location chain reads "outer" again.